The Linux namespace has no Trash. The desktop lists only Home, This PC and the files in the user's Desktop folder, and the recycle-bin known folder (csidl::BITBUCKET) does not lead anywhere. Users expect a Trash item on the desktop that shows what they have deleted, following the freedesktop layout of a "files" and an "info" folder. Entries should show their original names and where they came from, and they should behave like the files they are. Entries that vanish when the trash is emptied elsewhere should be reported as gone. Item bytes naming a folder that is not a real trash folder must be refused.

Today Resolve in the namespace knows three places: Desktop, ThisPC and FileSystem. On the desktop, a class item is either Home or This PC, and ClassDisplayName only has names for those two and the delegates. The item encoding reserves kind 0x50 for trash entries but nothing builds or decodes one. So the desktop test SpecialFoldersFollowTheUserDirsFile expects exactly Home, This PC and note.txt. Once a Trash class item exists with a sort order of 0x60, after This PC's 0x50, that expectation has to become Home, This PC, Trash, note.txt.

The trash is not an ordinary folder, so I can't just point a class item at ~/.local/share/Trash/files. What users see is the original name. For "b c.2", whose trashinfo holds Path=/x/b%20c, that means the percent-decoded base name "b c". An orphan with no info file falls back to its own name. I am adding a TrashEntry item kind. It carries the usual file-system snapshot, a deletion time, the name inside "files", the trash folder and the original path. The display and editing names come from the info data. Resolve maps the entry to a plain file-system location in the trash folder's "files", so binding, properties and updates reuse the existing file-system code instead of growing a second path. The parsing name for an entry must come back to the same item, so the Trash place also needs its own ParseOnTrash.

The trash folder in the bytes cannot be trusted, because item lists can be stored and handed back. Resolve should accept a TrashDir only if it is one of the trash folders that exist right now, and return file-not-found otherwise. The decoder also has to check its three NUL-ended texts, a valid entry name, and an absolute trash folder. The tampered-bytes test gets a trash entry naming "passwd" in "/etc" and expects CreateShellItem not to return S_OK.

There are several edge cases. An entry can be a folder, and it should report FOLDER and CANDELETE but neither STREAM nor CANRENAME, since renaming inside the trash would break its link to the info file. A file should report STREAM. Names with spaces and the ".2" suffix that trash uses for collisions must enumerate under their decoded original name. If the file is unlinked behind our back, updating the shell item has to fail with HResultFromWin32(2) and keep no stale data.

The new test builds a home-relative trash with a file, a folder and an orphan. It first checks that the known folder's list is named "Trash" and that its absolute parsing name parses back to the same list. It then enumerates with 0x100E0 and collects names into a std::map, which is why <map> is now included, and expects exactly three entries. For a.txt it pins the editing name to /original/dir/a.txt. The file-system path should be the file under files, and the parent-relative parsing name should be "a.txt". The parsing name has to round-trip, and parsing the real path in the trash has to give the same item through SameItem. The Size property should be 3, and the entry should disappear after unlink.

Besides this test file, the work touches the item encoding header and its documentation comment, MakeTrashItem and DecodeItem, Resolve, ClassDisplayName, and the folder's parse dispatch. I probably also need a trash-reading module with TrashDirs, and the desktop enumeration and known-folder lookup still need a look to add the Trash item and the BITBUCKET mapping.